Inside class bodies, the parser rejects bit-field widths that are anything other than a plain name or an integer literal. Real code writes widths as constant expressions, such as a macro call "WIDTH_OF(Bits, 2)", "sizeof(int) * 2", a parenthesised sum, or a name with template arguments. These members should parse as data with their width kept as an expression. The error for a missing width should ask for a constant expression.

Today a ':' after a member's name accepts only an identifier or an integer literal as the width. The error message says so: "Expected an identifier or an integer literal." So "unsigned a : WIDTH_OF(Bits, 2)" is probably taken as the start of a parameter list or a failed statement. I want the declaration scan to know it is in a class body. Once a ':' follows a member's name, it should treat what comes next as a width whose '(' , ',' and '<' end nothing. A width may start with a number, a name, '(' or "sizeof", and the declaration reads on to the ';'. I'll limit this to class bodies, because outside them a ':' can still be a constructor's initializer list or another function-head continuation. I also don't want to make every '(' after a name into a call. The whole tail is then dumped as one Expr, like ": WIDTH_OF ( Bits , 2 ) , b : ( N + 1 )". That matches how ": N , b : 2" already comes out.

The error text changes to "Expected a constant expression." The test for ';' right after the ':' needs updating to match. Tests should pin the macro call with its inner comma, "sizeof(int) * 2", "(N + 1)", and "traits<A, B>::width, e : 1". Each member's Data span should end at its ';'.